Failure codes in the polyline editor and several neighbouring modules are bare integers. 8 means "out of memory", 13 means a bad argument, and 19 means a polyline has no corner to work on. The same numbers are compared across module boundaries, in posted command codes, notice results and the error message box, so a typo or a new code could silently clash. Give these codes shared names in one place and use them wherever they are returned or checked. Their numeric values and all user-visible behaviour must stay exactly as they are.

In `CPlnEditor`, almost every failure path returns the literal 8: a failed `rtc_clone`, `model_add_object`, `model_delete_object`, `plist_add` or `plist_copy`, and a null result from `rtc_make`. `click` forwards a code of 8 through `command_post_code(8)`. `finish` posts 8 when `regen_object` fails. `OnNotify` checks `n->result == 8` on `kNoticeStepEnded` to decide whether to show the memory message box. `corner_at` returns 19 when the vertex after `before` is missing, or has no successor, or points to itself. Later in the same function, `code == 19` turns into the "cannot chamfer" message followed by a rollback. Nothing ties these numbers together except the fact that they happen to be equal.

The risk is that these values travel. A code returned by `first_step` or `second_step` can end up in a posted command code and come back as a notice result. `fail_box` elsewhere treats 8 specially and passes any other code to `std::strerror`. The line and dimension builders return 13 for a missing view or group, or for non-finite points. If one site writes 9, or a new meaning grabs 19, the compiler says nothing. I want one header, `model/math/result.h`, that names `kOutOfMemory`, `kBadArgument` and `kPlnNoCorner`, and every module that returns or checks these codes should include it.

I am keeping plain `int` constants rather than an `enum class` or a result type. These functions already return `int`, and they pass through codes from helpers like `pln_append_chain` unchanged. `fail_box` also feeds non-memory codes into `strerror`. A scoped enum would force casts at every one of those boundaries and change signatures far beyond this cleanup. I am also not switching to the standard errno macros. The existing numbers are probably not the platform's errno values for these conditions, so changing them would alter which message `fail_box` prints. The named constants have to carry exactly the old values: 8, 13 and 19.

The main edge case is code that compares against a number I have not converted. Any caller still testing `== 8` would keep working because the value does not change, but it would hide the link between the two. So I need to search the project for remaining literal comparisons and returns of these codes, including `msgbox` paths and notice handling. One example is the `msgbox_ids(42120, 42040)` call in `OnNotify`. Its arguments are message IDs, not result codes, so they stay as they are. `corner_at` returns 0 after handling the no-corner case, though its early return hands 19 straight back to the caller. The name still makes the pairing between the early return and the later check obvious.

The other call sites change in the same way. `fail_box`, `texts_set_string`, `cmd_change_material`, `adopt_pattern`, `apply_style`, `apply_text_edits` and `change_style_command` switch to `kOutOfMemory`. `line_add_segment`, `polyline_collect_points` and `cmd_polyline` use `kOutOfMemory` and `kBadArgument`. The dimension builders `add_polyline`, `dim_add_arrow`, `dim_add_arc` and `dim_add_texts` do the same. Two longer `model_add_object` conditions wrap onto a second line, but they behave the same.

For tests, the processor test that posts a command code through `command_post_code` should use `kOutOfMemory` both for the code it posts and for the value it expects. That pins the round trip by name. A compile-time or unit check that `kOutOfMemory` is 8, `kBadArgument` is 13 and `kPlnNoCorner` is 19 would guard against someone renumbering the header. Existing tests of the chamfer "cannot" message and of the out-of-memory message box should still pass unchanged.